Converted WAV files lose everything the source file carried: title, artist, album, track, year, genre, comment and the cover picture. Users want an option, in the Option dialog and on the command line, to carry these into the WAV output, so converted libraries stay organised. It should stay off unless asked for.

TcdSettings holds the persisted options through Q_PROPERTY pairs: output format fields, Applocation, IfExists, ListColumnWidths. Nothing records whether tags should travel with a conversion, so the dialog, the batch driver, the hot directory and the CLI have nothing to read. I add a bool CopyTags property with getter, setter and an FCopyTags member defaulting to false. That keeps existing users on today's behaviour, and a settings file without the key probably falls back to that default. It goes on the same Q_PROPERTY path as IfExists rather than into a separate store, so TBaseSettings probably saves and loads it the same way; that still needs a check.

Several other places have to change. TConversionRequest gets a CopyTags field. TBatchDriver and THotDirectory fill it from the settings. TParallelBatch gets a setter for it. frmOption gets a checkbox. The CLI gets --tags. On the CLI, --tags only turns the option on; it never turns it off. A test should pin down that the property defaults to false and round-trips through save and load.